Two statements in this file run past the line-length limit the rest of the code follows: the keyed hash call in PairDigest and the wait computation in SecondsToWait. They should be rewrapped to fit the limit, so the file reads consistently and passes the formatter, with no change in behaviour.

PairDigest builds name, a NUL byte and password into one string, then hashes it with crypto_generichash, keyed by verified.key, into a crypto_generichash_BYTES buffer. That call carries six arguments spread over two long lines. SecondsToWait takes the larger of the remaining times for the account and for the address while holding limits.mutex, all in a single long line. Both are over the length the formatter wants, which is probably why they stand out. I only break these lines. For the hash call I keep the arguments in their current order and move the break points, leaving each cast whole. For the wait I move the std::max expression onto a continuation line after the equals sign, which is the formatter's usual style.

Argument order, the types and the ceil conversion stay exactly as they are, so there is nothing new to test. The existing tests for the digest and the rate limit should pass unchanged. Running the formatter once more should leave the file untouched.